The test names in this scene-file suite begin with a capital letter, and that breaks with the naming the project wants for them. Every TEST and TEST_F here should be renamed so its test name starts lowercase, without changing what any test checks. Four tests should also leave this suite: the two disk-failure tests that re-run the test binary in a child process with a preloaded library, the test with too many attributes, and the test with a file over 256 MiB. This file should then hold only the quick, self-contained tests.

Today the file mixes two kinds of test. Most are plain in-process checks. ProfundidadeDeElementos compares the depth count with TinyXML. LerArquivo and SalvarArquivo cover reading and writing. ViewportPersist and ViewportRestore do a round trip through a SuperficieDeTeste. The ComandosDeArquivo fixture drives the save and load actions. Every test name starts with a capital letter, for example ContaComoOTinyXml, TudoOuNada and ExemplosCarregamInteiros. The names are to change so that each starts lowercase. The suite and fixture names stay as they are (ProfundidadeDeElementos, LerArquivo, ComandosDeArquivo, Exemplos). Only the second argument of each macro changes, and no test body needs to change for the rename.

Four tests don't fit with the rest. EscritaSincronizacaoOuFechamentoQueFalhamNaoSubstituemOArquivo starts the test binary again through QProcess, with LD_PRELOAD set to VELK_FALHAS_DE_DISCO. It sets a group of VELK_FALHA_* variables and adjusts ASAN_OPTIONS. It runs four cases (write with ENOSPC, fdatasync with EIO, close with EIO, close with EDQUOT), and in each the child runs SalvarNumDiscoQueFalhaDeixaOArquivoAnterior. That child test skips itself unless VELK_FALHA_ARQUIVO is set, so the two tests only make sense together. ElementoComAtributosDemaisNaoChegaAoTinyXml builds a point with 100,000 attributes. ArquivoMaiorQue256MiBNaoELido makes a sparse file just past 256 MiB. All four depend on the environment or on large inputs, so they are to leave this file. Where they go next still needs a look at the rest of the project. I won't assume they are kept somewhere else.

Taking the pair out also removes a trap that the rename would set. The parent passes the filter "ComandosDeArquivo.SalvarNumDiscoQueFalhaDeixaOArquivoAnterior" as a literal string. If I renamed the child test and left that string alone, the child would match nothing, and the parent would fail on its "[  PASSED  ] 1 test." check. Since both tests leave together, the filter string leaves with them. If they come back somewhere else, the filter has to match the new name exactly.

With those tests gone, two includes lose their only use here. <cerrno> was there for ENOSPC, EIO and EDQUOT, and <QProcess> for the child process. I'll remove both. std::strerror was used only in the child test. Whether <cstring> is still needed for something else I'll check, not assume. The fixture helpers escrever, conteudo, carregar, estado and semWindow are still used by the remaining tests, so they stay. The same goes for executar and the substituicoes field, since SalvarQueFalhaNoMeioDeixaOArquivoAnterior and others still need them.

Outside this file, anything that selects tests by name would break quietly. That means a CTest registration, a --gtest_filter in a script or a CI job, or a list of tests to skip. I need to search for the old names, including "ComandosDeArquivo." and the other suite prefixes, and update any matches. Test files nearby are going through a naming sweep of their own. Two of those files give their tests English names, and a third moves its fixture from DisplayFileTeste to DisplayFileTest, so the search should cover those renames too.

For checking, the count tells me most. The binary should list the same tests as before, minus exactly the four removed, each under its lowercase name. Every remaining test should pass without any VELK_FALHA_* variable or preload library set. Nothing should now show up as skipped, because the only test that skipped itself is gone. A run of this suite should also be noticeably shorter, since it no longer starts child processes or builds the large inputs.